When a partition restore is applied and the caller gives no backup of the drive's current partition table, the restore currently goes ahead with an empty backup. Then there is nothing to roll the table back to if the restored entry turns out to be wrong. A restore should always keep a backup of the table as it was just before the write, even when the caller supplies none.

Right now RestorePartition builds the plan, returns early on a failed plan or a dry run, and otherwise hands req.tableBackup straight to ApplyRestore along with the undo path. Nothing checks whether that vector is empty, so a caller that leaves it unset gets a restore with no table backup behind it. The cleanest fix is to fill the gap where the device is already open for writing. When the vector is empty I build the .pbf bytes from the drive as it stands. I enumerate drives through CDiskInventory, pick the PhysicalDriveInfo whose driveIndex matches, read the table with ReadPartitionTable into a PartitionList, and serialize both with SerializeBackup. I do this only after the dry-run and plan-failure exits, so read-only planning never pays for it. I also leave a caller-supplied backup untouched and don't make the field mandatory, so existing callers stay valid.

Two edge cases need a look. If no inventory entry matches the index, the info stays default, and I should check that SerializeBackup copes with that. If ReadPartitionTable fails, its result is ignored and the backup holds whatever list it left, so that needs checking too. The RestoreRequest comment has to describe the new empty-field behaviour. A test should run a real restore with an empty tableBackup and confirm ApplyRestore receives non-empty bytes matching the pre-restore table. It should also confirm that a supplied backup is passed through unchanged.